The fuzz harness for reading text files writes each fuzzer input to a temporary file with its own hand-rolled file-opening and writing code. The project's shared test support can already do this. The harness should rely on that shared support so all tests write files the same way, with the same failure checks.

Today the harness keeps a static QTemporaryDir and builds a path inside it. For each input it opens a QFile with WriteOnly | Truncate and writes the raw bytes. If the open fails, or if fewer than size bytes are written, it aborts. Then it closes the file and runs ensureTextFile and readTextFile. This duplicates the file-writing helper in tavolatester.h, which is probably writeFile taking a path and a QByteArray. I will call that helper with a QByteArray built from data and size, keep the std::abort on a false return, and include tavolatester.h in place of QFile and QTemporaryDir.

Some things still need a look. The harness still uses QTemporaryDir, so that header must bring it in. failure.h can only be dropped if nothing else in the file, such as the catch block, uses its types.

The helper must truncate, since the directory and file name are reused for every input. It must also fail on a short write and handle zero-length input, leaving an empty file. The fuzz target should still build and run unchanged over its corpus.